Every board number always deals the same cards, so each session of the test server sees the same hands in the same order. Testers want to be able to get different deals by choosing a seed, while the default still reproduces today's deals for existing tests and recordings.

Right now DealBoard seeds an std::mt19937 with the board number alone and shuffles a deck of 1 to 52 with it. The deal therefore depends only on the board number, and no setting can change it. I want DealBoard to take a seed as a second argument. The table server then deals each board with DealBoard(number, config_.seed) and hands the finished deal to BoardPlay. The config needs a seed field, and probably an option to read it. I'm leaving that reading code to go with the other config parsing.

A seed of 0 means "as before": the generator is seeded with the board number exactly as it is today, so old deals don't change. For any other seed, I feed both the seed and the board number through std::seed_seq. That mixes them properly, which adding or XOR-ing the two would not do: different seed and board pairs could collide that way.

Tests should pin down that seed 0 gives the same deal as before for a known board. They should also check that a nonzero seed is repeatable, and that two different seeds give different deals for the same board.